The sources sit in a flat layout, so every include is a bare header name that depends on one catch-all include path. I want headers grouped by area (data, prep, core, ui, support, screen and others), with includes naming their area. That makes dependencies between areas visible and lets the project grow without name clashes.

This file is the test for the FrmManinfo page. Right now it pulls in FrmManinfo.h, ConsoleTest.h, DbAccess.h, DelegateSheet.h, DelegateTable.h, FileDialog.h, Schema.h, SpreadsheetReader.h and WidgetFinder.h as bare names. Once the headers move into area folders, those bare includes will probably stop resolving. So each one gets its folder prefix: FrmManinfo, DelegateSheet and DelegateTable go under prep; DbAccess, Schema and SpreadsheetReader under data; FileDialog under ui; ConsoleTest and WidgetFinder under support. The Qt includes stay as they are.

I could add every new folder to the include path and keep the bare names. But that brings back the flat namespace and hides which area each header comes from, so I use prefixes relative to one source root. PrepPagesSupport.h keeps its bare name in the sibling tests, so it probably stays beside them, and I should check that it still resolves. The same prefixes have to go into the sibling sources, and the build's include directories still need a look. The main test is that everything compiles and the existing tests still pass.